Running the GUI test suite can leave behind, or read back, the application's saved state (settings and other data kept between sessions) in the user's real locations. That pollutes the developer's own setup and makes tests depend on previous runs. Tests should start clean and leave nothing behind.

The test entry point sets QT_QPA_UPDATE_IDLE_TIME to 0 so a test can inspect the screen right after a tick, creates a QApplication, forces the Fusion style, and then runs gtest. It does nothing about where persisted data lands. Any code that asks QStandardPaths for a config or data location therefore gets the user's real directories, probably through QSettings or similar. A test run can then overwrite a developer's preferences, or a later test can see state left by an earlier run.

Qt has a built-in switch for this: QStandardPaths::setTestModeEnabled(true) sends the writable locations to separate test directories. I prefer it to pointing environment variables at a QTemporaryDir, because it covers every platform's path scheme in one call. I call it right after the QApplication is constructed, so the application name is known, and before any test runs. It still needs a look whether any code caches a path before this point. A test should confirm that saving state during a run does not touch the user's real config location.